The kept session (the playlist and which entry is current) is only brought up to date on its regular schedule, so edits made while nothing plays, or shortly before the program is killed, can be lost. Any change to the playlist or its current entry should reach disk soon, whether or not something plays, and a quick run of edits should lead to a single write.

Today SessionKeeper takes the core, the UI queue, a state directory and an interval. The existing test passes that interval while something plays, so the saving probably hangs off playback and that schedule. A test here passes an hour, which shows the interval alone cannot be what keeps an edit safe. I want the keeper to react to the playlist's own signals: entries changing and the current entry changing. Writing on every signal would thrash the disk during bulk appends, so each change should restart a short single-shot delay, and only when it runs out is the session written. I'll pass that delay to the constructor so a test can make it tiny. The periodic write can stay for the play position.

Restore must still win. The existing test says nothing overwrites the kept session while it is on its way, so a change that arrives during restore has to wait until it is over and then be written. The new test uses a 20ms delay and an hour-long interval, with nothing playing. It checks that session.m3u holds both paths, each ending in CRLF, after setEntries plus an append. It then sets the current index and checks that the entry parsed from session.marks follows. The single-write part is harder to pin down from outside, so the test leaves it out.